The tests that check what happens when the backtracking regex engine hits its step limit use texts such as forty "a" followed by "b". Those texts are refused even with the look-ahead ignored, so a cheaper matcher could decide them without ever running the backtracker. The tests would then stop exercising the engine-error path. The inputs should fail only because of the look-ahead.

Today the canonical-admission test compiles "^a?(?=a)(a|aa)+$" with a backtracking limit of 50 and runs it on forty "a" plus "b". It asserts that `search_pattern` returns EngineError, that `string_leaf_accepts` gives Undecided for both the included and excluded leaf, and that `pattern_matches_name` is false. The blow-up comes from the trailing "b", but that "b" is refused by the pattern even without its look-ahead. A look-around-free approximation could therefore probably answer "no match" in the backtracker's place, and the EngineError assertion would then rest on an accident of how the engine is arranged. I want a pattern and text where only the look-ahead refuses.

"^((a|aa)(?=a))+$" fits. Without the look-ahead it accepts any run of "a". With it, the last repetition always needs a following "a" that "$" forbids, so every split of forty "a" into "a"/"aa" pieces is tried and the limit of 50 is exceeded. The look-ahead still does not follow "^" directly, so no automaton stands in. The text becomes plain forty "a", and the other assertions in this test only need their pattern string updated. The sibling tests change the same way, with kHeavy and the property names losing their "b". The pattern alone now matches nothing, so the schema-level test adds "|^b$" to keep a string ("b") that validates.